Typed dates in the payment window's date boxes are read by the program's own fixed forms. Because of that, digits run together, such as "28112003", are accepted as a date, while a date typed with blanks between day, month and year is not handled the way users expect. The boxes should read a typed date the way the regional conversion does. Blanks between the parts should become the date separator, and digits run together should be rejected with the usual format message. This keeps date entry consistent with the rest of the system.

Today the date box in this window parses typed text with the program's own forms. The test shows the result: "28112003" is accepted and shown as "28/11/2003", and the total then becomes "2.026,00". Only a string that is too short, such as "2811200", gets the message "El formato para la fecha es: 20/11/2003". The box is then emptied and the focus stays on it. The behaviour I want is for the box to accept whatever the regional conversion reads as a date and nothing more, so compact digit strings must fail. Before handing the text to that conversion, the box should probably turn blanks between the parts into the separator, so "28 11 2003" still reads as 28/11/2003.

I prefer to rely on the regional conversion rather than adding more hand-written forms. Every extra pattern the box accepts, such as the run-together digits, drifts away from how the rest of the system reads dates. The parsing code for the date boxes needs a look to replace the fixed forms. It is probably shared by FechaPago and the due-date box, and the error path must stay the same: one message, the box emptied, the focus kept there, and the window and its unsaved typing left alone.

The test should type "28 11 2003" and check the formatted text, the recomputed total and that no messages appear. It should then loop over bad inputs, "28112003" and "2811". For each one it clears the recorded messages with guion.Olvidar() first, then expects exactly the single format message, an empty box and the focus on FechaPago. Afterwards the window must still be visible. The indexless-date case stays as it is.